Regular expressions give different answers depending on which PCRE2 build the program is linked against. With some releases, 10.42 among them, \S, \D and \W never match a character above U+007F once the JIT is in use. A MAC table line whose type column holds non-ASCII text, such as "ÿ", "Dynami" followed by U+008F, or "Stätisch", is then dropped or misparsed, even though the interpreter reads it fine. Every pattern should match the same way on every PCRE2 build, so that parsing switch output does not depend on how the library was compiled.

Right now TRegex compiles every pattern with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, adds PCRE2_CASELESS when asked, and then always calls pcre2_jit_compile. The comment there assumes the only failure is a missing JIT, and in that case pcre2_match falls back to the interpreter on its own. A JIT that is present but answers wrongly is never considered. With invalid UTF allowed, some PCRE2 releases' JIT fails the negated classes \S, \D and \W on characters above U+007F, while the interpreter matches them. So any pattern that uses \S+ to take a column of text loses every non-ASCII column.

I could check the version number and skip the JIT below a certain release. But I don't know exactly which releases are affected, distributions backport fixes, and a version check would either turn off a good JIT or trust a bad one. It is more honest to ask the library itself. Once per process, I compile a small set of patterns with the same compile options: the negated classes, their positive counterparts, and an anchored ^\S+$. I run each one against a few subjects both through the JIT and with PCRE2_NO_JIT. The subjects are two-, three- and four-byte UTF-8 characters, plain "a", and a stray 0xFF byte, which is allowed because of MATCH_INVALID_UTF. The JIT is used only if match versus no-match agrees for every pair.

Edge cases. If a probe pattern fails to compile, I skip it rather than count it against the JIT. If pcre2_jit_compile fails, which is the missing-JIT case, no comparison happens; the flag can stay true, because the patterns will run through the interpreter anyway. I compare only whether each call matched, not the offsets. That is enough for this bug and avoids false alarms from differences in error codes. The result goes in a function-local static, so initialisation is thread-safe and the probe runs only once. The probe uses its own match data rather than the thread-local one.

Other changes follow. The compile options move into one constant, so the probe and TRegex cannot drift apart. TRegex calls pcre2_jit_compile only when the probe agrees. RegexUsesJit is declared in the header so tests and diagnostics can report which path is in use. The rest of the header and the match code stay as they are, because the interpreter path already works through the same pcre2_match call.

Tests should pin down the behaviour users see, not the probe. In the MAC-table parsing tests, a type column holding "ÿ", "Dynami" followed by U+008F, or "Stätisch" should still be read as one column of text, with the port, MAC address and age parsed correctly. Those cases must pass on every PCRE2 build, whichever way RegexUsesJit answers on the test machine.